The benchmark suite has no figure for how the map tool handles a map whose tile-set names point at a pseudo-file with endless content, such as a /proc entry, written many ways. Such a map must be refused quickly, before the file is read. Without a figure, a regression that makes the check slow or stall would go unnoticed. I want the suite to time running the map check command on such a map, with a sensible budget.

The bench already builds figures such as tmxImport and commandLineRender from files it writes into `folder` and times with medianMilliseconds. Other changes in this work rework how tile-set images are decoded and budgeted: decodeTileSetFile now takes a remaining-bytes budget and reports whether the image is too large. The render command also now fills the world map only when loading succeeds. A file like /proc/self/pagemap probably reports a misleading size and never ends, so what matters is that it is refused before anything reads it. I add pseudoFileRefusal, which writes a map listing 40 tile-set names. Each is /proc/self/ followed by 0 to 39 repeats of "./" and then pagemap, so a check that compares the literal path string cannot catch them all. The map has a 1 by 1 grid with one cell. I run the "check" command through runMapCommand five times and take the median.

The baseline is readFilesMilliseconds on the map file alone, with a limit of 1000. If any spelling were opened and read, the run would blow far past that or hang, so the figure shows regressions clearly. I place it after tmxImport in run(). The name "check_procfs_40" should stay stable so results can be compared across runs.